Database texts sent to the printer may contain control characters such as a form feed, an escape or an end-of-file byte. Today Surface::print draws these as they are, so a printer or PDF writer can take them as commands. Every control character in a printed text should appear as a blank, keeping the text's width.

Right now Surface::print hands its text straight to drawText and moves x by textWidth of that same text. Any control byte in user data reaches the printer or the PDF backend untouched. The spool-text code already blanks line breaks, but only '\r' and '\n'. The spool side is getting a shared vb::BlankControlCharacters helper in place of those hand-written checks, so the surface should use that same helper. That keeps one definition of "control character" for the spool file and for the drawn page. The tests count C0, DEL and the C1 range up to 0x9F, with C1 as two-byte UTF-8 sequences such as "\xC2\x85". I blank into a copy, because the parameter is const, and draw the copy.

The advance also has to use textWidth of the blanked copy. That way the position after the text matches what was drawn, and a text with a control character lays out exactly like one with a blank in its place. I also update the print() comment in the header. A test should print every control code point between "A" and "B" and check that the spool lines, the prompts and the recorded draw ops are all identical to printing "A B".